Every Python-facing function and method in the table bindings spells out its parameters twice. Once is the list of names and the required count that the argument parser checks. The other is the hand-written text signature at the top of the docstring, which `inspect.signature` and `help()` read. Nothing ties the two together, so a renamed or added parameter can leave the documented signature out of step with what the call accepts. I want each binding's parameters, defaults and summary written in one place, with parsing and the published signature both coming from it. What users see should not change.

Today a binding like `tablecopy` builds `Args` from three things: the function name, a list of parameter names, and a count of leading required arguments (2 for `tablecopy`, 1 for `tabledelete`, `tableexists` and `copy`). Separately, at the bottom of the file, a `PyMethodDef` repeats the name and carries a docstring whose first line is a text signature such as "tabledelete(tablename, checksubtables=False, ack=True)\n--\n\n". The method table entry for `copy` does the same with `$self`. The name list, the required count, the defaults and the docstring are all maintained by hand. The only thing that keeps them consistent is that someone remembers to edit both. The same pattern appears in the column-description bindings and in `getdminfo`.

The fix I want is one constexpr description per binding. It holds the Python name, whether it is a module function or a method, an ordered parameter list where each entry may carry its default as literal Python source text, and the prose summary. `Args` gets a constructor that takes this description. The required count then comes from the parameters that have no default, so it can no longer disagree with the names. A templated helper produces the `PyMethodDef` from the same description plus the C function. It composes the "name(params)\n--\n\n" header, inserts `$self` for methods, and sets `METH_FASTCALL | METH_KEYWORDS` and the fastcall cast. I prefer a template over a runtime builder because `PyMethodDef` stores a `const char*` docstring that must outlive the module. Building the text at compile time from a constexpr object avoids a static string cache or a leak. A macro would also work, but it would not let `Args` share the data. Putting the description in its own header next to `args.h` keeps it usable from every bindings file.

The edge cases are mostly about reproducing the current text exactly. A method with no parameters, like `getdminfo`, must render as "getdminfo($self)" and not leave a stray comma. Defaults have to be emitted verbatim, including quoted strings like `'aipsrc'` and `''`. This is why I store them as source text rather than values. A function whose only parameter is optional, like `maketabdesc(descs=None)`, must produce a required count of zero. Multi-line summaries must keep their embedded newlines. Ordering matters too: the parser relies on required parameters coming first, so the description should probably reject, or at least not allow, a default followed by a non-default.

The error messages `Args` raises presumably use the function name. They must still say "tablecopy" and so on, now read from the description. Any parsing code that looks at positional indices (`copy_options(a, 2)`, `check_bools(a, {1, 2})`, `a.given(2)`) stays valid only if the parameter order is unchanged, so I have to copy each list exactly.

Beyond this file, every bindings file that uses the old `Args` constructor needs the same conversion: the column description helpers, `getdminfo`, and probably others I still need to look at. I can keep the old constructor until everything is moved, or remove it so the compiler finds stragglers. Removing it is the better check. Each file also needs to include the new header.

A test should compare `__text_signature__` or `inspect.signature` for each converted binding against the strings they carry today, including `$self` handling for `copy` and `getdminfo`. It should check that the docstring body after the header is unchanged, and that calling with too few positional arguments or with an unknown keyword fails the same way as before, while optional parameters can still be omitted.